The tbl format modifiers z (text does not widen the column) and u (cell raised half a line) are not kept in a cell's packed format, so the tree dump cannot show them. Every flag combination should survive packing and unpacking without corrupting the cell's gap.

`CellFormat::pack` stores the flags in one decimal digit, clamped to 9, and puts `gap + 1` at the 100000 place. `unpack` reads the flags back as `packed / 10000 % 10`. With only e (1) and x (2), the most a cell needs is 3. Once z is 4 and u is 8, a combination can reach 15. The clamp would flatten that to 9, which decodes as a different set of flags.

I want the dump to stay readable in decimal, so I am not switching to a binary field. Instead I give the flags two digits, clamping to 99 and reading with `% 100`, and I move the gap up to the 1000000 place in both `pack` and `unpack`. The gap is still clamped to 999, so the largest packed value is a little under a billion, which fits in `std::int32_t`.

Every expected dump that includes a gap changes shape, for example /500002 becomes /5000002. The comment in the header and the one in the tests also need to describe the two-digit flag field. Tests should check that all four flags set together (15) round-trip, and that a nonzero gap still decodes correctly next to them.